When opening an input file fails with EWOULDBLOCK, and a lease does not explain it, the tool retries for ever and hangs. A FUSE server can produce this. The tool should wait only as long as the kernel could take to break a lease, then report the error and exit.

Today the open helper, open_without_waiting_on_fifos, opens each name with O_NONBLOCK. On EWOULDBLOCK it sleeps and tries again, doubling the pause up to 64 ms, and it has no limit. That is right for another program's lease, which the kernel breaks within lease-break-time (45 s by default). But a FUSE server can return EWOULDBLOCK every time, and then the tool never returns. I can't just treat EWOULDBLOCK as final, because that would break the lease wait. So I will read /proc/sys/fs/lease-break-time once, on the first EWOULDBLOCK, falling back to 45 if the file can't be opened. I will add the pauses as they are slept and give EWOULDBLOCK back once the total passes that time plus a second.

The test fault makes a.bin always fail with EWOULDBLOCK and supplies a lease-break-time of 0. The tool should then print "cannot open \"a.bin\": Resource temporarily unavailable" and exit 1. Running it under timeout 60 makes a hang fail the test rather than stall it.